When a copy run completes, the line that says the commit is done can reach the disk before the file renames that put the new files in place. If power is cut in between, the next start treats the run as finished and deletes the kept old files, even though some new files are not in place. The game can end up with neither the old nor the new file. The committed line must be durable only after every rename it vouches for. A start that still finds renames missing must finish them, and must never delete an old file whose replacement is absent.

Today `complete` appends `journalCommittedLine` to the record and sets `committed`. It then walks the entries and deletes each kept file that is still the recorded one, through `deleteIfRecorded` and `openIfRecorded`. Each staged file is flushed before it is closed, but the renames made by `commit` are only changes to folder entries, and nothing forces those entries to the disk. The record write is flushed, so the committed line can be durable while the moves behind it are still only in cache. After a power cut, the repair at the next start sees a committed run and deletes kept files whose new file never landed. That is the one order that loses data.

The fix is to make the moves durable before the line that trusts them. A rename changes only the folder that holds the name. A staged file and its kept file sit beside their destination, so the set of folders to flush is just the folders of the destinations, each once. I compute that set in `plan`, next to `paths_`, into a `changedFolders_` member. That follows the existing rule that the run allocates nothing once it has begun. `foldersOf` can use `folderOfPath` and `addToSortedNames` to deduplicate. To flush a folder, I open it with `FILE_FLAG_BACKUP_SEMANTICS` and the `FILE_ADD_FILE` right, then call `FlushFileBuffers` on the handle. I could instead flush after every single move, but that costs a flush per file, and nothing needs the moves to be durable before the commit point. One pass over the folders right before the line is enough.

If any folder can't be opened or flushed, `complete` returns false before the line is written. The run is then still uncommitted on disk, and `rollBack` can undo it. The header comment on `complete` needs to say this. I also add a seam, `setFolderFlushSeam`, that defaults to `FlushFileBuffers`, so a test can log the flushes or make them fail.

The flush does not cover every case. The committed line could be on disk while renames after the `k`-th are lost, and the new tests model that by assuming the file system keeps renames in order. So the repair at the next start must finish the copy forward from whatever state it finds. It must also refuse to delete a kept file whose new file is in no place, whether that file was lost or taken away. In that case the outcome should be `JournalRepair::failed` and the record should stay for a later start. That repair logic probably needs a look. `rollBack` also needs a look: it should judge each file by the identity found at its names, as the repair does, rather than by counted steps, so `undoEntry` likely goes. `commitStepCount` can move inline in the header as a helper for tests.

For tests, I loop `k` from 0 to `commitStepCount()`. In each pass I commit with `k` moves and then call `complete(0)`, so the line is written but no kept file is deleted. I expect the repair to report `completed`, the folder to equal `patched`, and the record to be gone. Between passes I restore `before`. A second test deletes `game.dat` after a full commit and checks that `game.dat~old` survives with its contents, with the record kept.

The last test checks the order on disk, using a record seam and a flush seam that log into one event list. The install folder has a subfolder, `sub\b.dat`. When the flushes succeed, `complete` should produce exactly two flushes and then the committed line. When the flush fails, there should be one flush and no line, `complete` should return false, and `rollBack` should bring back "old b".